The frame checksum is computed one payload byte at a time. Every frame of a raw file is checked this way, so loading large raw files is slower than it should be. The checksum should be computed faster while returning exactly the same 16-bit value for every input.

Today UcFrame::checksum starts from dataCode and adds each payload byte into a quint16, truncating after every addition, so the result is the byte sum modulo 65536. Since every frame of a raw file goes through this loop, its total cost grows with file size. Because addition modulo 65536 is associative and commutative, I can split the sum. I will load sixteen bytes at a time with memcpy, which avoids alignment and aliasing issues. I widen each block into sixteen 16-bit lanes with GCC/Clang vector extensions and __builtin_convertvector, and accumulate there. Overflow in a lane wraps the same way the scalar sum does.

After the blocks, I fold the lanes into sum, then finish the remaining tail bytes one by one. This depends on compiler extensions, so MSVC builds need a look. Tests should compare against a plain byte-by-byte reference for lengths 0, 15, 16, 17, and large ones. They should also cover all-0xFF payloads that wrap, and a nonzero dataCode.